Today the module read/write code writes straight into a tree node's record during a read. It clears the data, sets PartRead, appends answer bytes up to the per-node limit and stamps the read date. It also runs its own timer to group the views' change notices. Other parts of the program write records in their own ways too, so the byte limit, the PartRead rules and the notify-once behaviour are repeated in several places and can drift apart. The tree model should be the only writer of a node's record, and reads and restores should go through it.

Right now TModuleReadWrite changes node records itself. StartRead clears Record.Data, sets PartRead to true and calls NodeChanged. AppendReadChunk clips each answer to kMaxNodeData, using std::clamp against the room left. It then adds the node's persistent index to readNodesChanged_ and starts the zero-interval readNodeRefresh_ timer, whose slot RefreshReadNodes sends one NodeChanged per node. ReadBlockDone sets PartRead back to false and sets ReadDate. RestoreWrittenData puts the written bytes back and clears PartRead. Every rule about what a record may hold is repeated here, away from the model that owns the records.

The model now has a set of mutators. These are SetRecord, SetNodeData, CopyNodeData, StoreEditedData, SetCaption, SetNeuronId, and a read sequence of BeginRead, AppendReadData and EndRead. Its header says no other code writes a record. So I change each of these sites to a single call. StartRead calls BeginRead. AppendReadChunk passes the raw answer pointer and Count() to AppendReadData. ReadBlockDone calls EndRead with the read date it already computes. RestoreWrittenData calls SetNodeData, which by its own code clips to kMaxNodeData and clears PartRead, so the restore behaves as before.

I move the grouped notice into the model instead of keeping the timer here. The reason for grouping has nothing to do with reading: a view measures a whole changed row, hex text included, so one notice per answer costs too much. That cost is in the model and the views. AppendReadData already keeps a persistent index of the node, and the model now includes QTimer, so it probably queues the notice itself and sends one per node once the pending events are handled. This lets me delete readNodeRefresh_, its connect, RefreshReadNodes and readNodesChanged_ from this class, along with their declarations in the header. The std::clamp and std::exchange uses go away here, so I should check whether <algorithm> and <utility> are still needed in this file.

Edge cases. If a node is deleted while a grouped notice is waiting, it must get no notice; RefreshReadNodes handled that by resolving the persistent index, and I need to confirm the model does the same. EndRead must leave no notice pending that could arrive after the final notice and look stale. The notice from EndRead must still come before the editors are shown the node in ReadBlockDone. Answers that arrive after the node is full must still be requested and dropped, not turned into errors. The model clamps a negative count to zero, as the old code did. AppendReadChunk still returns early when NodeAt(readNode_) is null, so a read of a node that has gone does nothing.

Besides this file, the constructor of TModuleTreeModel now takes THooks, defaulting to none, so whoever builds the module model can pass them. SetupTemplates in the main form is already moving its CanDrag lambdas into hooks. Other direct writes to Record elsewhere, such as editors, CSV import and template drops, probably need the same change to the matching mutator. I should search for any remaining writes to Record.Data and PartRead.

Tests should check these points. A read of many chunks produces exactly one dataChanged for the node per event-loop pass, not one per answer. Data never grows past kMaxNodeData, and answers after that point are dropped. PartRead is true from BeginRead until EndRead and false after it, and ReadDate is set. Deleting the node during a read leaves no notice waiting for an invalid row. RestoreWrittenData leaves the written bytes in place with PartRead false.